The terminal updater shows only a percentage while the image is transferred, but the graphical window also tells people roughly how long is left. Command-line users, and logs of unattended runs, should get the same "about N min left" estimate when the image's length is known.

Today the terminal UI keeps the progress message, the last percent, the logged tenth and whether the line is open, and nothing tells it how long the image plays. The main window estimates time left from its own clock and the image's seconds, using a helper private to that window. I mean to move that formatting into a shared function that returns std::string, so the terminal and the window word it the same way. STerminalOptions gets a transfer length, 0 meaning unknown. The update command sets it from the image's durationMs. The UI records a steady_clock start time when the progress view opens.

There are two edge cases on a terminal. The extra text must not push the line past the terminal width, so I drop the estimate when it would leave no room for a bar. Also, when "17 min" turns into "59 s" the line gets shorter and leaves stale characters at the end. So I remember the drawn width and pad with spaces, and reset it when the line ends. A test should pin the log form: "Now updating... 0%, about 17 min left" for 1000 seconds.